The tests for damaged and cut-short picture files still expect refusals as English sentences, such as "TIFF: the picture data cannot be decoded (Premature EOF" or "JPEG 2000: the file holds no data for part of the picture". Several are matched only by their opening text. The readers now report a refusal as a reason, the codec that gave it, and its details, and the catch-all for unclassified text refusals is going away. The tests should check that each file is refused for the right reason, from the right codec, with the right numbers or library words. Wording changes should no longer break them, and a wrong reason hidden behind similar text should no longer pass.

In this test file, the damaged-file tests declare their "reason" column as a QString. Messages are built by joining strings, such as "JPEG 2000: " + CutShort or "TIFF: " + CutShort. Those cases go through CheckRowFileRefused. cutCameraJpegIsRefused and guardedDamageIsRefused reuse the check by calling damagedFileIsRefused(). Only the BMP rows already carry a Refusal, through CheckRowFileRefusedFor, and only CutShortRefusal and DamagedRunsRefusal exist as Refusal values. jpeg2000GridBeyondTileNames compares Jpeg2000DataProblem's answer with a full sentence about 307200 tiles and 65535 names. The readers are moving to reasons, and the free-text reason with PictureRefusal::Unclassified is being dropped. So every one of these string expectations has to become a Refusal.

I turn each expectation into a Refusal built from a RefusalReason and tagged with .By(RefusalCodec::…) where the old text had a codec prefix. "TIFF: …" gets the Tiff codec, "JPEG 2000: …" gets Jpeg2000, and PNG and JPEG rows stay untagged, as their old messages were. Numbers move into the reason's details. The tile-part case becomes TilePartBeyondGrid with 6 and 6, and the grid case becomes TilesBeyondNames with 307200. Where the detail is a library's own words, I keep only the part the old test relied on. The old tests matched only the start, so I write, for example, "Premature EOF…" or "Corrupt JPEG data…". Probably the row check treats the trailing ellipsis as "words begin with this". That needs confirming in the helper, along with Refusal's equality and its registration for use as a test column. For the unreadable TIFF and the undecodable JPEG 2000 data, where the words vary, the words are just "…". A small TiffUndecodable helper keeps the TIFF rows short.

Since every group now checks a Refusal, all the data-driven tests call CheckRowFileRefusedFor directly. The chaining through damagedFileIsRefused() was only a way to share the string check, and it becomes misleading once the columns change. I also split the JPEG 2000 rows out of damagedFileIsRefused into damagedJpeg2000IsRefused, so the codec's rows sit together under one set of constants. The Jpeg2000Refusal, Jpeg2000CutShort and new Jpeg2000NoDataForPart constants replace the repeated sentences. The tile-part-names-the-tile-after-the-last row moves there from the guarded group and keeps a comment that only the check of the data stands against it. Its crafted tiles are 96 × 64 in 32 × 32 tiles with the first index 6.

Jpeg2000DataProblem now answers an optional Refusal, so that test first checks the refusal is present before comparing it. Comparing an empty optional would otherwise give an unclear failure. The string constant CutShort goes from this file, and the JPEG camera test uses CutShortRefusal and a JpegDataDamaged refusal instead.

Some edge cases need care. The cut TIFF with its directory last fails as NotReadableFile rather than CutShort, since a cut file has no directory. The one with its directory first is CutShort from the TIFF codec. A JPEG cut with its end marker put back is JpegDataDamaged, not CutShort. The JPEG 2000 claiming 10000 × 10000 splits by tiling: without a tile it reports no data for part of the picture, and with its one tile the data is undecodable. The rows must keep these distinct, since a reason-level check is exactly what tells them apart.

The tests should pin down the reason, the codec and any number for every row. The library-word prefix should be pinned only where the old test relied on it. A row must fail if a reader reports the right kind of failure from the wrong codec, or the wrong count.